Several source files no longer match the project's formatting style. Some lines run past the column limit, some short template definitions are split over three lines, and a trivial one-line wrapper spans three lines. A formatter run or format check would rewrite them. I want these files brought back into line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In the list-walk header, the one-argument `BasicListWalks::erased` calls `leave` with an inline lambda returning `Gone()` and `keep` set to false. Written that way, its body takes three lines. The out-of-class definitions of `forEachKept` and `forget` put each `template <...>` clause on its own line. In other files, the `Walk` constructor in the screen code and two statements in `EventDispatcher` (`keptByDeliveries` and `settleListings`) run past the column limit. My plan is to wrap the long lines at a natural break: before the constructor's initializer list, before the lambda argument, and after the `for` header. I will also join the template heads onto one line, since they now fit.

For `erased`, I could leave the lambda and let the formatter split it. Instead I will move the "make an empty Gone" step into a private static function, `nothing`, and pass that. The call then fits on one line, matching the two-argument overload beside it. The behaviour is the same, because both produce a default-constructed `Gone`. One thing to confirm: `leave` takes `const Keep&`, so `Keep` is deduced as a function type and `gone` binds to a function reference. That works as long as `leave` only calls `gone()`, which I still need to check in its body. A test should just confirm that everything still compiles and the existing walk and erase tests pass unchanged.